A key's queued tasks in SerialByKey can take over the pool. When a key with a long queue gets a worker, it keeps that worker until its queue is empty, so another key whose task arrived much earlier waits the whole time. This is worst with few workers. Also, a key's first task cannot be taken back once it is handed in, even when it is still only waiting for a worker. I want keys to share the workers fairly, so that neither new keys nor busy keys wait indefinitely. A first task that has not started should be cancellable. Stopping the pool should still run every waiting task, in per-key order.

Today `Run` takes the lock, issues a ticket and looks the key up in `busy_`. If the key is busy, it compares the key's waiting deque against `maxWaiting` and then either refuses with `kFull` or appends the task. If the key is idle, it marks it busy, releases the lock and submits a chain to the pool that calls `RunChain(key, task)`. If the submit fails, it erases the key and returns `kStopped`. `RunChain` probably runs the task and then keeps pulling the next waiting entry on the same worker until the deque is empty. That is where the unfairness comes from: a key that keeps refilling its queue never gives its worker back. It is also why the first task cannot be cancelled. It sits inside the pool as an opaque closure, not in our deque, and the existing test comment says so.

The obvious fix is to resubmit to the pool after each task. The pool's own FIFO would then interleave keys. But a key coming back for its next task would always go behind every fresh key queued since, and a steady stream of fresh keys could push it back indefinitely. The pool also would not know the task was ours to cancel. So I want SerialByKey to keep its own per-key state: the waiting tasks, whether the key is running, and whether it arrived fresh. Keys that are ready wait here, and fresh keys and returning keys take the free worker in alternation. Each key then gives the worker back after every task. `Run` fills in the key's state under the lock and asks a `Ready` step to queue it. If that fails because the pool has stopped, the refused task is moved out and destroyed after the lock is released, since it may hold the last reference to its owner.

The `maxWaiting` bound needs a careful definition now that the first task may be waiting rather than running. I count `waiting.size() + (running ? 1 : 0) - 1` as the number behind the first. The first task, whether running or next to run, never counts against the bound. With a bound of 0, a key whose first task is still queued refuses a second one. Cancel can now find that first task in the deque. Cancelling it must leave the key free, so a later task with a bound of 0 is accepted, and a second cancel of the same ticket must fail. Stop must drain whatever SerialByKey holds, each key in order, and after that `Run` answers `kStopped`. Code that relied on the old behaviour, such as the server's queued updates and how they react when a worker leaves a task unrun at stop, needs a look alongside this.

For the tests, a fixture with one worker, held busy by key 0's first task "a1", makes the order deterministic. A small recorder logs the names of tasks as they run and keeps the first one blocked until it is opened.

Two parameterised cases pin down the turn order. In the first, a2–a4 wait on key 0 and b1, b2 on key 1, so the run order must be a1, b1, a2, b2, a3, a4. In the second, a2 waits on key 0, b1 and b2 on key 1, and c1 and d1 are fresh, so the order must be a1, b1, a2, c1, b2, d1. This shows fresh and returning keys alternating rather than one kind always winning.

One more test covers cancelling a waiting first task, including the `kFull` refusal before the cancel and the later acceptance. Another stops the pool from a separate thread using `std::async` and checks that all four tasks ran, that a2 ran before a3, and that a late `Run` is refused.